When a viremoctl mouse or recoil subcommand gets the wrong arguments, it prints its own one-line usage string. Each of these strings is typed out by hand inside its command function. They can drift from the real help text. They also ignore the caller's options, so output settings do not apply to usage errors as they do elsewhere. The read, apply, status, lighting, dpi, rate, recoil apply and effect commands should report bad usage through the same path and in the same format as the rest of the tool, so that usage errors look and behave the same everywhere.

Each of the mouse command handlers checks the shape of its arguments up front. If the check fails it calls fail() with a literal usage string, for example "usage: viremoctl rate mouse 125|250|500|1000", or the long lighting usage split over two lines. This applies to runMouseRead, runMouseApply, runMouseStatus, runMouseLighting, runMouseDpi, runMouseRate, runRecoilApply and runMouseEffect. runMouseDpi, runMouseRate and runMouseEffect keep the text in a local const char* usage just for this purpose. The Options argument is already passed to every handler, but the usage path never uses it.

The trouble is duplication. Every handler holds its own copy of its syntax, so changing a flag means editing the help text and this string separately, and the two can drift. A usage error is also just another failure message here. It has no link to whatever the options say about how errors or help should be shown. What I want is one usage failure routine that takes the Options. That is the failUsage(options) used in every replacement. Each handler then defers to it, and the options decide how the usage is rendered.

I could keep per-command strings and pass them into a shared helper. That still leaves the syntax spread across the handlers, which is the very thing I want gone. Handing off only the options means the usage text comes from a single place. That helper, probably near fail(), still needs writing or checking. Whether it can work out which command failed from the options alone, or prints general help, is something I need to confirm. Its return value must match what fail() returns today for errors, so exit codes do not change.

The argument checks stay exactly the same. Read, apply and status still need exactly one argument that passes isMouse. Rate still needs exactly two. Effect still needs three, with "--run" in the middle. Recoil apply still needs a single "apply". Lighting and dpi still only check isMouse. After the usage check, the other errors are untouched. Examples are the parseDpiRequest problem text, the unknown-rate path, and the "--run takes a number of seconds from 1 to …" message built from kLongestEffectRun. Those still go through fail() with their specific wording, which is correct because they say what was wrong with a value rather than restating the syntax. Once the three local usage variables go, nothing else in those functions uses them.

Anything elsewhere that prints these same literal usage strings, such as command dispatch or README examples, probably needs a look so the wording does not split into two versions. Tests or scripts that match the exact old strings, like "usage: viremoctl status mouse", will break. They should be changed to expect whatever failUsage produces.

Tests should call each of these handlers with a bad argument count or a non-mouse target. They should assert the usage-failure exit code and that the output matches the shared usage output, not an ad hoc line. They should also check that value errors, such as an out-of-range --run or an unsupported rate, still produce their specific messages and not generic usage. A case where the options change the output format would show that the options now actually reach usage errors.